The key wait puts the terminal into no-echo, single-key mode and restores it on exit or on SIGINT, SIGTERM and SIGHUP. Other cases still leave it broken. If the user presses Ctrl-Z, the job stops and the shell gets a terminal with no echo and no line editing. After `fg` the wait no longer gets its single keys. SIGQUIT also ends the run without restoring anything. The handlers also override signals the program started with ignored, as a shell arranges for background jobs. The terminal should be restored whenever the job stops or ends, and single-key mode should come back when it resumes.

SingleKeyTerminal saves the current settings into g_saved_terminal. It then installs RestoreTerminalAndResignal for the three entries of kEndingSignals and switches to a termios built locally in the constructor, with ICANON and ECHO cleared and VMIN 1. The handler writes the saved settings back, resets the signal with std::signal to SIG_DFL and raises it again, so the default action runs on return. The destructor and RestoreSignalHandlers put back whatever was there before. Nothing catches SIGTSTP or SIGCONT, which is why Ctrl-Z hands the shell a raw terminal. SIGQUIT is missing from the list as well. InstallSignalHandlers also replaces the disposition unconditionally, so an ignored SIGINT in a background job becomes a live handler that ends the run.

I will replace the plain signal list with a table that pairs each signal with its handler. SIGINT, SIGQUIT, SIGTERM and SIGHUP get the restore-and-resignal path. SIGTSTP gets a new stop handler and SIGCONT a resume handler. The resume handler needs the single-key settings, so the local `raw` becomes a second global, g_single_key_terminal, filled before the handlers go in. A small SetHandler helper wraps sigaction with an empty mask and can return the previous action. It replaces std::signal, whose reinstall semantics I would rather not depend on.

The stop handler has a subtlety. It restores the saved terminal, sets SIGTSTP to SIG_DFL while keeping our action, and raises. The signal is blocked while its own handler runs, because SA_NODEFER is not set, so the raise only pends. Unblocking it with sigprocmask delivers the default stop at that point. Execution resumes there after SIGCONT, and the handler then reinstalls our action. It could instead ask for SIGSTOP, but re-raising SIGTSTP keeps the stop reported as the signal the shell sent. The stop and resume handlers can return into interrupted code, so they save and restore errno. The ending handler's process ends as soon as it returns, so it does not need to.

For signals that were ignored at startup, I query the current action with a null new action, store it in previous_, and skip installation when it is SIG_IGN. RestoreSignalHandlers still writes every previous_ entry back, which for skipped signals just reapplies SIG_IGN. SIGCONT may arrive without a preceding stop. Reapplying single-key settings then is harmless. Whether tcsetattr from a resumed background job raises SIGTTOU probably deserves a look. The initial tcsetattr failure path keeps calling RestoreSignalHandlers, now over the larger table.

The test harness has to behave like a job-control shell for this to be observable. It forks a session leader that runs the job in its own foreground group and passes the job's pid back over a pipe. It also lets the caller start the job with one signal ignored, and reports how the job ended. Stopped() reads the job's state from /proc. sys/resource.h is probably there to turn off core dumps for the SIGQUIT case.

The tests should establish several things. After SIGTSTP the job is stopped and the terminal settings match the ones saved before the run. After SIGCONT the terminal is in single-key mode again and a typed key still completes the wait. SIGQUIT restores the settings and ends the job by that signal. A job started with SIGINT ignored survives SIGINT and still answers a key. The existing SIGINT, SIGTERM and SIGHUP checks should keep passing under the new session-leader setup.